Number fields across the app are plain Qt spin boxes. When someone types a value outside a field's range, or is still typing when they click a tool button, the value that gets used does not reliably match what the field ends up showing. For example, "999" typed into a margin field that ends at 200 should count as 200. Every numeric field, including the print panel's line width and sheet count, should settle on the clamped number it actually takes and display that number.

The print panel builds its line-width field as a QDoubleSpinBox with a 0 to 10 range and its sheet-count field as a QSpinBox with a 1 to 99999 range. Other dialogs and the shared form and dialog kits create the same stock widgets. Stock spin boxes have no shared behaviour for out-of-range text. The margin dialog even parses the raw text itself, through the locale and then plain toDouble, so a typed "999" would move the frame by 999 rather than by 200. I will add a small pair of subclasses in a platform UI header, NumberSpinBox and DecimalSpinBox, so that every field handles typed values the same way.

Because they are subclasses, setRange, setSingleStep and setDecimals keep working. The helper functions can also keep returning QSpinBox pointers. Here I only need the new include and the two constructor swaps. The margin dialog changes to read spinValue instead of the text, and it calls interpretText before OK, because tool buttons leave focus in the field. A test should check that text above the maximum clamps to the maximum, that an empty entry or a lone "-" is left alone, and that the line-width field accepts tenths between 0 and 10.